The legacy export mishandles Ft readings outside the int range, such as 3e9 or infinity, which a damaged file can hold. They come out as garbage numbers. Such values should still be written faithfully, truncated toward zero as usual, so an export of a damaged file stays truthful.

At present the Ft line in writeLegacyExport prints each reading with `int(x - 10)` and "%d". A float minus 10 that is beyond the int range, or is infinite or NaN, makes that conversion undefined, so the output is whatever the platform produces. Ordinary readings must keep exactly their current output. So I compute the value in double, apply std::trunc to x - 10 to keep truncation toward zero, and use the int path only when its magnitude is within INT32_MAX. Anything larger prints through "%.0f". That gives 2999999990 for 3e9 and "inf" for infinity. NaN fails the comparison, so it also goes to "%.0f" and prints as some form of nan. I considered clamping, but that would misrepresent the data. I need cmath and cstdint.

The test should build a record from raw floats 3e9 and INFINITY and export with only Ft enabled. It should check that the output contains "\t0\t1\nFt\t2999999990\tinf\n". The earlier expected export stays as it is, which pins the normal-range output as unchanged.